A row ID or statement number that only begins with a number is treated as a check number today. Examples are "12abc", "1e3" and a ticker like "3M". Such an ID is posted to the ledger as a check number it never was. Only an ID made of digits alone should count as a check number. Every other ID should give none.

CheckNumberFromId currently runs the ID through kv::Val and rounds it with nearbyint, so a half goes to the even neighbour. Anything below 1 gives 0. Otherwise it keeps the value mod 1e9. Val reads a leading number and skips blanks, so "12abc" gives 12 and "1e3" gives 1000. The rounding and the floating-point path also make the result depend on how the text parses rather than on its digits. I want the shared CheckNumbers rule to decide, the same one the matcher, auditor, QIF and OFX readers now use. That way a row is a check in one place and not a stray number in another. The rule's digit string, CheckNumberDigits, is what I work from.

From that digit string I keep the last nine characters and convert them with std::stol. An empty string gives 0. I take the substring instead of a numeric modulus, so a ten-digit ID keeps its last nine digits without going through a double. The header comment needs rewording to match. Tests should pin down the following: "12abc", "1e3" and "3M" each give 0; a plain "1234" gives 1234; a ten-digit ID gives its last nine digits; leading zeros in the kept part vanish in the number. Whether the shared rule trims blanks or rejects a leading zero still needs a look.